The parallel deflate pool holds more memory than it needs while zipping. Each worker's window of pending compressed blocks is larger than necessary. Every file path is also copied into the pool even though the caller already keeps it alive. Memory use should stay low with many threads, with no loss of throughput or compression.

Today DeflatePool sizes m_slots at twice the thread count, so pending compressed blocks grow linearly at 2× workers. Blocks are also 128 KiB. With many cores that multiplies out to a noticeable amount of held data. A lead of threads + 2 still keeps every worker busy while the caller copies one block out. Together with halving BlockBytes to 64 KiB, that cuts the bound considerably. The 32 KiB dictionary priming per block is still small relative to 64 KiB, so compression should barely suffer. I'm updating the header comment to state the bound as one slot per worker plus two, plus one read buffer and one zlib state per worker.

File also copies a std::filesystem::path per entry. WriteArchive's caller already owns those paths in the entries vector for the pool's lifetime, so File can hold a const pointer instead. Work's failure branch and Deflate then dereference file.native. The test builds its paths as locals so the pointers outlive the pool. A test should still pin that a file whose size changed since the walk fails and is named. The nullptr default is never dereferenced only if every caller fills native, which still needs a look.